RTF import and export drop paragraph line spacing. Documents from LibreOffice or Word that use 1.15 or exact spacing come back single-spaced, and spacing set in the editor is not saved. Line spacing should survive reading, writing and round trips, so layouts look as the author intended.

This file is the test helper that turns a block's format into a bracketed property string such as "[left=40 after=12]". It prints margins and list info but nothing about line height. So even once the parser and writer handle \sl and \slmult, the tests cannot tell a 115% paragraph from a plain one. I'll add a "line=" token after before/after, since that is where the RTF writer emits it. Proportional becomes "line=150%", fixed becomes "line=exactly N" and minimum becomes "line=at least N", each going through the existing number() formatter. Single height adds nothing, so paragraphs without spacing keep their current strings.

The tests should pin down 276 with multiple on as 115%, -300 as exactly 20, 360 with no multiple as at least 24, and \sl0 as nothing. They also need a 150% HTML round trip. The LibreOffice fixture expectations will gain "line=115%" on every paragraph.